The screen cube's network tab writes the cube's Wi-Fi configuration to the log as raw hex, so the Wi-Fi password turns up in the log files. It does so when the password is read from the cube, when it is written back, and when it is sent again inside the hub's configuration. The hub's pairing token can appear there too. Logs get shared for support, so none of these values should reach them, whether in clear text or as hex. The log should still be useful: it should say which SSID was involved and how long the password is.

Today the tab logs the whole property value. The existing malformed-value case in the test proves it: after a read it expects the log to contain "wifiConfig:03414243", which is the raw hex of the cube's property. The same kind of logging on a well-formed value prints the password's bytes as hex. The hex is trivially readable, so a check for the clear text alone would miss it. The value also travels further: the config with the password goes to the hub (the test waits for a message on 30300), and the hub connection carries the pairing token. Any of these paths may log the payload, so I need to look at each one.

I'd rather not mask only the password field inside the hex dump. Instead I want a short summary line for a good value: "wifiConfig: ssid:Desk, password length:9". A bad value should get only an error line beginning "readWifiConfig error:". That line must not carry the raw value, because a malformed buffer may still hold most of a password. The malformed-read assertion in the existing test changes to match. The rest of that case stays as it is: the four messages on 30200 and the SSID field left empty.

The new test has to cover every form a secret can take. I'll use distinctive strings for the token, the password read from the cube and the password typed in before writing. Then I check that none of them appears in the captured log, neither in clear nor as lower-case or upper-case hex. The logger probably writes asynchronously, so the test waits for "write wifiConfig success", hides the tab to stop the refresh timer, and calls Logger::instance()->flush() before it reads the text. Without the flush, a line logged late could slip past the check. The test also requires the summary line with the SSID and length, so a fix that simply silences all logging would fail.

The same rule applies to the deploy path. There the weather integration's API key goes to the hub, and the deploy test should likewise flush and check that the key never appears in the log.